When the disk fills up during a recording, the sound recorder keeps running. The sink's file has already ended, so every later block is handed to a sink that can no longer take it. The recorder should stop as soon as a block fails to be written, rather than carrying on until the timeout or the maximum duration.

Today WriteBlock returns nothing. It passes the frames to sink_->Write and ignores whether the write worked. HandleWaiting writes the pre-roll half when the first half is above startThreshold_, then the current block, then switches to kWriting. HandleWriting writes each block and goes on to level tracking. A sink whose write failed, probably because the disk is full, marks itself invalid, but the recorder never checks that. So it stays in kWriting, feeds more blocks into a dead sink, and sends notifications as though recording were going well.

I'll make WriteBlock return !sink_->IsInvalid(), which means false once the sink has ended its file. HandleWaiting should skip the pre-roll when the first half is at or below startThreshold_, and write the main block only if the pre-roll write succeeded. On any failure it calls Stop() and returns before setting kWriting. HandleWriting does the same straight after its write, before SinkTicks and the lastSound_ update.

Checking the sink's own invalid flag keeps the Write interface unchanged. I still need to look at what Stop() does with a sink that has failed, because its usual trim to 50 ms after the last sound now acts on a file that ended early. The header comment should mention this new stop. A test should simulate a sink that fails partway through. It should confirm the recorder stops on that block, both in the waiting path and in the writing path, and that no further writes are attempted.